When a program sends many dial commands to a virtual serial port that the device blocks, and nobody reads the port's event stream for a while, some "blocked:<number>" events can go missing once the event queue fills. Every refused dial needs to show up in the event stream, in order, even under a burst. Slowing the writer down is preferable to losing reports.

Today the test fixture's Until helper calls EventsUntil with the device, the port id and the last event it waits for, and it has no way to set a timeout. The events themselves come from a bounded queue elsewhere in the project. From the symptom, a full queue probably drops new events instead of waiting, so a burst of refused dials loses some of its "blocked:" entries. I will make the producer side wait for the reader when the queue is full, so that nothing is dropped. I need to check where events are enqueued and confirm that blocking there cannot deadlock the command handling that runs while the port's writer is stalled. I choose back-pressure over a larger queue because any fixed size can still overflow.

For the test, I will open the port, turn off echo with ATE0 and wait for OK. Then I send 400 ATDT lines to 0900-prefixed numbers, which I expect to be more than the queue holds. The write goes on its own thread because it may block until the reader drains events. The test gathers every "blocked:" event up to the last expected one and requires the exact ordered list. Draining 400 events can be slow, so Until gets an optional timeout that defaults to 10s, and this test passes 30s.